Each GUI test file carries its own copy of the helper that handles events until a condition holds. One copy times out after 20 seconds instead of 30. The generation tests also keep a private helper for catching a message box that a background job raises. These should live once in the shared test harness, with one behaviour, so every test waits the same way.

Today the generation, poetry and report-window tests each define a local waitFor template. It processes events in 5 ms slices until done() holds or the time-out passes. The report copy defaults to 20000 ms and the others to 30000. The generation tests also define nextModalBox. It duplicates the timer polling that the harness's withModalBox already does: look for a QMessageBox as the active modal widget every 10 ms, inspect it, close it. I'm moving waitFor into the harness header as a template with a 30-second default, declaring nextModalBox there, and pulling the polling into a shared watcher in the harness source.

The lambda in that watcher captures poll and seen by reference, but it must capture inspect by value, because the function returns before the timer fires. The report tests now get 30 seconds, which only loosens them. Each test file swaps its local copy for using-declarations. The header needs QElapsedTimer.